The same three steps, which move all of a session's queued output into the write buffer unpaged and then push it to the socket, are written out by hand in more than one place in the vty code. I want them in one place so that the places which flush a session cannot drift apart.

Today `room_for` flushes in one case: when the session is not paging and its fd is open. It builds an empty `buffer_page`, calls `buffer_move_window` from `v->obuf` into `v->wbuf` with the final argument 1, calls `push`, then schedules `VTY_WRITE`. `finish` repeats the same move before its `push` and checks `push`'s result to decide whether to linger. I will move this sequence into one helper next to `push` in `vty_internal`, returning `push`'s bool so `finish` keeps its test, and declare it in the header beside `push`. `room_for` ignores the result as it does now. The other file needs a using-declaration for the helper.

Behaviour must not change. `room_for` still queues the write event whether or not the push succeeds. A test should check three things: an unpaged session that is over its bound gets flushed and has a write scheduled, `finish` lingers only when output is left after a successful push, and a paging session is not flushed.